A folder walk keeps a limited number of descriptors open along its chain and lets go of the shallower ones on deep trees. When idle workers are handed subfolders of a level whose descriptor was given up, there is no way to open such a subfolder without disturbing the chain. Work cannot be shared from those levels. The chain should open a subfolder of any level it has entered and stay as it is. If that level is no longer the same folder, it should refuse with ESTALE.

Today reopenFromAncestor finds the deepest open link above a closed index and walks down by name with openDirAt. It checks each step's NodeStat against the recorded st with sameNode, then stores the resulting descriptor in m_links. It is a way back to a closed level, it reports failure as a bare false, and it mutates the chain. A worker that wants a subfolder of a closed level for handing out needs the descriptor without the chain changing: openCount and depth should stay as they were, and the walk's own climb back should not be affected.

So I split the walk-down into a const reachByNames(index) that returns a fresh Fd. When the starting link is missing, or a step fails to open or names a different node, it sets errno to ESTALE. reopenFromAncestor becomes a thin wrapper that stores that Fd. On top of it, openSubfolderOf(depth, name) rejects a closed chain or a depth outside 0..m_depth with EINVAL. It opens directly from the link's fd when that is still open, and otherwise from the temporary reached descriptor, which closes when the call returns. The header needs both declarations.

A test should build a chain deeper than the open limit and open the next level from every level. Each result should be the same node as recorded, and openCount and depth should be unchanged. An out-of-range depth should give EINVAL. If a closed level is moved away and a new folder is created under its name, opening below it should give ESTALE, while its parent still opens the new folder like any other.